Typing dates into data-aware controls and grid cells is fragile. With a short date format such as M/d/yy, a two-digit year like 05 is read in the 1900s. Loose input with another separator or without a year is refused. Dates are shown back with a two-digit year, so they are ambiguous. Time and timestamp fields do not turn typed text into a value at all. Text a field cannot hold is lost while the post goes ahead. I want lenient date entry with two-digit years placed in 1930–2029 and four-digit years on display. I want times and timestamps read, non-finite numbers refused, and a post stopped when a control holds text its field cannot take.

Today the dataset turns a date into text with QLocale().toString(date, QLocale::ShortFormat). Reading goes back through QLocale().toDate(text, ShortFormat), falling back to ISO. In a locale whose short format is M/d/yy, that means a date is shown with two digits of year. Those digits are then parsed by Qt's yy rule, which as far as I know puts them in the 1900s, so 2005 typed or shown as 05 comes back as 1905. The date delegate duplicates the same pair of calls. Time and timestamp fields have no case in valueFromText, so typed text for them is never converted there. The number case accepts whatever toDouble accepts, which probably includes infinities.

I want one reading and one writing rule shared by Dataset and DateDelegate, exposed from the dataset header. For writing, I keep the locale's short format but widen every lone "yy" to "yyyy" with a regular expression guarded by lookbehind and lookahead, so an existing "yyyy" is untouched. The shown text is then unambiguous and reads back exactly. Timestamps get the same widening of the locale's short date-time format.

For reading, ISO yyyy-M-d is tried first because it is unambiguous. Then I match one to four digits, a separator (slash, dot or dash, with optional spaces), a second number and an optional third, allowing a trailing dot for formats like "dd.MM.yy.". The order of day, month and year comes from the positions of 'd', 'M' and 'y' in the short format, not from a fixed guess. That is what makes "1/2/05" mean 2 January in M/d/yy and 1 February in dd.MM.yy. If the format lacks one of those letters, I fall back to month, day, year. With only two numbers, the year is skipped and the current year is used. A one- or two-digit year is windowed: under 30 goes to 2000s, else 1900s; three or four digits are taken as written. QDate's constructor yields an invalid date for impossible days or months, which is exactly the "not a date" signal I need. If the numeric path fails, I still try locale.toDate with the widened format, to cover formats with month names.

Times try the locale's short and long formats and a few common fixed forms (24-hour and AM/PM, with and without seconds), then ISO. Timestamps try the widened locale format, then ISO. For numbers I add an isfinite check so "inf" or an overflow cannot be stored.

The other half is refusal. Controls flush their text on updatingRecord, but a flush that fails cannot stop the post today. I add a postRefused_ flag that post() clears before emitting updatingRecord and checks right after, returning false and leaving the record in edit. FieldLink's updatingRecord handler now calls refusePost when its flush returns false, so the flush callbacks must return bool. DbLineEdit's commit changes accordingly, and the line edit stops committing on editingFinished. The controls also need user-facing messages per field type. The header comments on valueFromText and post need updating to mention the year window, times, and a control stopping a post.

Tests should pin down several cases. "1/2/05" must give different dates under M/d/yy and dd.MM.yy locales. 29 stays in 2029 while 30 becomes 1930. A two-number entry lands in the current year, and ISO input still works. An impossible date like 2/30/05 is invalid, and a displayed date carries four year digits and reads back equal. A time or timestamp typed into a control is stored, "inf" is refused for a Number field, and a control holding bad date text makes post() return false with the dataset still in edit.